The key, recipe, picture and session-recorder code lives under a "capture" name that no longer fits what it does. It parses and describes recipes, and the session and render code replays them. It should sit under a recipe name so that includes and namespaces say what the code is. Behaviour must not change.

KeyTypist gets its schedule as std::vector<capture::TimedKey>. It keeps it in a capture::KeySchedule, and type_at() walks schedule_.at(step) and passes each timed.key to the sink. The types come from "capture/keys.h". That module is being moved to a recipe directory with a recipes namespace, so this header has to follow. I change the include to "recipe/keys.h" and the type names to recipes::TimedKey and recipes::KeySchedule. The constructor, the sink type and the loop stay as they are.

I could leave a forwarding capture header or a namespace alias so callers aren't touched. That would keep two names for one thing, which is what the move is meant to end. So I switch every user in one go: the render request, the options struct, trial_run, the continuing platform and the session capture tests. Other files still spelling capture:: need a search. There is nothing new to test. It is enough that everything builds and the existing replay tests and recipe round-trip tests still pass.